Zonation > Export builds the entire well-tops table in memory before writing it. For a field with tens of thousands of wells and many zones that text can be very large, and nothing can check beforehand whether it will fit. The program should be able to learn the exact size of the file the export would write, and whether it stays within a given limit, without building the text.

Right now ExportWellTops appends the header, the encoded well names and every zone's depth fields to one std::string and hands it to WriteTextBytes, which adds the final CR LF. I want the size to match that output byte for byte. An estimate from name lengths would drift: names are encoded as multi-byte UTF-8, and a depth such as a subnormal value prints much longer than a plain one. So I'll move the generation into a template, MakeWellTopsTable, that passes each field to a sink and stops as soon as the sink returns false. The export's sink appends to the string. A counting sink adds up lengths, starting at 2 for the CR LF the writer adds, and stops once the total passes enough. That way a too-large table costs nothing beyond crossing the bound, and the export's bytes stay the same. WellTopsTableFits answers the question the caller actually asks. The header also needs cstdint for uint64_t and UINT64_MAX.

A test should export several projects: an empty one, one with zones only, one with wells only, and one with non-ASCII names, missing depths and long depths. For each, it should check that the count equals the size of the written file, that enough equal to the size returns exactly that size, that enough one byte below the size returns more than enough, and that Fits holds at the size and fails one byte below it.